The helper that captures a command's output only takes one shell command string, so callers like the WPS status probe paste the interface name into a shell line. We want output capture that takes the program and its arguments directly, with no shell involved.

Today `run_shell_output` hands a single string to `platform::run_shell` with capture on and returns false when the command is null or when `res.status < 0`. `wps_probe` fills a 128-byte `cmd` buffer with `snprintf`, with `ifname` spliced in and `2>/dev/null` on the end. That means the interface name is subject to shell word splitting and quoting. A long name could also be cut off silently. The cleaner fix is to stop using a shell at all, rather than quoting `ifname` or enlarging the buffer. I'll replace the function with one that takes an `std::initializer_list<const char *>` argv and calls `platform::run`, treating a negative return as failure. The null-command check goes away because there is no single command pointer anymore.

Dropping `2>/dev/null` assumes capture doesn't pull in stderr; that still needs a look in `platform::run`. The header comment saying both helpers go through `platform::run_shell` also needs checking, along with whether `rt::FakeCommands` still answers argv runs. The test should check that printf output arrives unchanged. It should also check that a nonexistent program returns false and leaves the output empty.